Opening the goals screen is slow. A user who may see every user still has the whole users list read twice on each open and close, and the goal filter does costly work for every one of the thousands of goals. Opening should be quicker, and the "goal for" list must still offer the right, current users.

Today GoalsWindow always calls setFiltered(true) on visibleUsersTable when it opens and setFiltered(false) when it closes. For someone who sees everyone, the unfiltered table already holds exactly the right rows, so both switches only re-read every user. I'll give DataModule a method that decides this and reports whether it switched the filter. The screen keeps that answer and undoes the switch on close only if it made one. There is one catch. If the table is already filtered, its rows may belong to whoever was logged on before, so the method must still refilter in that case even for someone who sees everyone. The decision belongs in DataModule, where user_ lives, rather than in the window.

acceptsGoal runs for every goal a filter switch reads, and each call looks columns up by name through isNull and asInteger. I'll resolve the four goal column indices once in the constructor and read values by index. Null handling has to stay the same: a null year skips the year test, and a null type is rejected when a type is set. I should check that the old isNot treated a null user the way the new check does. A test should show that a restricted user is offered only themselves, that someone who sees everyone gets all users, including users added or deleted elsewhere, and that the table ends up unfiltered.